Today a session window only enters Thai mode during initial session setup, with the flag, the session's Thai mode and the Thai settings set in separate places. Other code (such as Thai text composition and its toggle) needs one way to switch a window into or out of Thai mode that keeps the window's flag, the session's mode and the loaded Thai settings in agreement.

Right now `initializeSession` checks `thai_` after `buildWindow` succeeds. If `session_` exists it sets `session_->thaiMode` to 1 and `nationalLayer` to 1, and it calls `readThaiSettings()` either way. That logic can only run there. Anything else that wants to turn Thai on or off would have to repeat it and could let `thai_` and `session_->thaiMode` drift apart. The new composition code relies on `thai_` through `thaiCompose()` and `x_toggle_thaicompose`, and it reads the Thai option members, so the flag and those settings need to be kept in step.

I'll add `setThaiSession(bool on)`. It sets `thai_`, copies the value into `session_->thaiMode` when there is a session, and reads the Thai settings only when switching on. `nationalLayer` stays in `initializeSession` because it is a session start-up choice, not part of the mode switch. Switching off clears `thaiMode` and leaves `nationalLayer` untouched. A test should check that turning it on with and without a session sets `thai_` and the settings, and `thaiMode` when there is a session, and that turning it off clears both flags.